The frame cycle and the window layouts have no coverage at the device level. Nothing checks the order in which a frame's steps run, where the 3D pass goes when it is asked to come after the 2D drawing, or what an inactive display still does. A window's size and position on the desktop, including its frame and caption, cannot be asked for directly either. I want these behaviours pinned down, and the outer window rectangle made available, so that later changes to the frame loop or to window handling cannot quietly reorder steps or misplace the framed window.

Today the device runs a frame as a preFrame followed by a postFrame, and callbacks for the individual steps can be registered with addFrameStep. The steps run from pointer update to screen save. Render3D and Render3DAfter2D are separate steps, and the draw3dAfter2d flag chooses between them. The device also keeps a page index that flips on present, plus frameCounter, screenInvalid and setActive. The layout stores the client area (x, y, width, height) together with the border and caption sizes. It has no way to say where the whole window sits on the desktop, so a caller has to work that out each time.

I want to give the layout a small value type for the outer rectangle and a method that computes it. The client rectangle grows by half the border on the left and top and by the caption above it. The width grows by the full border, and the height grows by the border plus the caption. Putting this on the layout keeps the arithmetic in one place. The alternative is to repeat it in tests and in window-positioning code. The rectangle gets a defaulted equality operator so tests can compare whole rectangles.

The frame-cycle test registers each step with a letter and runs one frame. It expects "prb3qdasSmAv", so only Render3D fires and it comes right after the backdrop. The page should flip once. After setting draw3dAfter2d it expects "prbqdasLSmAv", with the 3D pass moved between saving the sprite backgrounds and drawing the sprites. The inactive case matters most to me. With the window and the device both inactive, only the deferred deletions should run, frameCounter should not move, and screenInvalid should be set. The likely slip here is letting sound or animation run, or counting a frame that was never presented.

The layout test checks the two modes. The framed layout has windowMode on, no border painting, an empty title, and an outer rectangle of 0, 0, 648, 507. With the default border of 8 and caption of 19, that means the 640 × 480 client area starts at (4, 23). The full-screen layout should carry the title "Zorvane" and an outer rectangle equal to 640 × 480 at the origin, so border and caption have to be zero there. The program-level test for the window commands probably uses the same defaults. Its values need to agree with these.